Converting date strings step by step is slower than it should be. Before the numeric parsing, the code runs dozens of search-and-replace passes over the working string for weekday names, time zones, ordinal suffixes, marks and connecting words. Nearly all of them scan the whole string and find nothing, because a typical input such as "12/03/2021" contains none of those words. When many dates are converted, for example during an import, this work adds up. I want these steps to cost less on ordinary input while producing exactly the same result for every input, including odd and non-ASCII ones.

Right now, steps 7 to 11 of ConvertDateStepByStep apply a fixed sequence of ReplaceFirst and ReplaceAll calls to t. That means seven long and seven short weekday names, a list of zone names, and about twenty mark and suffix patterns, each searched for unconditionally. Between them, the time-of-day block finds two colons three positions apart, checks the digit pairs with N, and collapses the time into a single space. Every call walks t even when the pattern cannot possibly be present, and most inputs are short strings of digits and separators, so almost all of that scanning is wasted.

I want a cheap test that can skip a replacement whenever its pattern cannot occur, without changing any outcome. A pattern cannot occur in t if its first character is absent from t. So I keep a set of characters that t may contain: a std::bitset of 128 entries for ASCII, plus one seenOther flag covering everything above that. The flag is needed because the list includes "\u00C2" and "\u00A0", and t may hold other non-ASCII letters. I fill the set from t once before step 7. After that, each replacement that actually runs notes the characters of its replacement text. Removals never clear bits. The set therefore only overestimates, and an overestimate only costs a search that would have happened anyway.

I did consider calling t.contains(from) before each replacement, but that is the same scan I am trying to avoid. Rewriting the steps as a single regex or a token pass would also be faster, but it would put the exact ordering semantics at risk, and many steps depend on that order. For example, "-" becomes "/" before "/ " is tried, and "DE C" becomes "DEC" before "DE " is removed. Keeping the existing calls, in order, and wrapping them in replaceFirst and replaceAll lambdas leaves that ordering untouched.

The invariant only holds if every change to t between note(t) and the end of step 11 notes what it inserts. The time-collapsing branch inserts a space, so it has to call note with " ". I still need to read the rest of steps 8 to 10 for any other assignment to t that adds characters, because a missed one would silently suppress a later match. I also need to confirm that ReplaceFirst and ReplaceAll match case-sensitively. If they fold case, a lowercase letter in t would not set the bit for the uppercase pattern, and the filter would skip real matches. mayHold reads word.front(), so every pattern must be non-empty. The literals plainly are, but kLongWeekdays and kShortWeekdays need a check.

The code after step 11, starting with hasSlashOrComma, reads t as before. The filter is local to steps 7 to 11 and leaves nothing behind.

Tests should pin down exact equality of the result against the current behaviour over a broad set of inputs. They need cases where an earlier replacement creates the text a later one matches, such as "-" followed by a space turning into "/ " and then "/". They need inputs with a time like "10:20:30" whose collapse introduces the space that " - " or "DE " depends on. Finally, they need inputs with NBSP, "\u00C2" and other non-ASCII characters, so that the seenOther path is exercised in both directions.